The Y4M reading and writing code, the frame converter, the byte streams and the stream pipeline all sit inside the command-line tool's sources, under the colorcorrect::cli namespace. Their tests pull in the headers by bare file name. That makes the code look like a private detail of the CLI, even though it is a general video-format layer that other parts of the project could use. These pieces should be reachable as their own formats component, under a project-qualified include path and a matching namespace. Tests should reach them that way too, so they keep working once the code no longer lives beside the CLI.

Right now the frame-conversion test includes "frame_convert.h" and "y4m.h" as quoted local headers. It brings FrameConverter, MakeY4mHeader, Y4mChroma and Y4mHeader in with using-declarations from colorcorrect::cli. It also spells out colorcorrect::cli::Y4mChromaTag in full in three failure messages. That works only because the headers are found next to the CLI sources. Once the format code moves to a formats component with its own include root and namespace, those quoted includes and cli-qualified names no longer resolve.

I'm keeping the change in this test mechanical. The includes become <colorcorrect/formats/frame_convert.h> and <colorcorrect/formats/y4m.h>. Every cli qualifier becomes formats, including the three inline Y4mChromaTag uses inside the 4:2:0 tests. I could add a namespace alias, or keep cli as a re-export so the tests don't have to change. But either would keep the CLI as the apparent owner of this code, and the point of the move is to drop that. The test logic, the reference interpolation and the expected values stay exactly as they are, so any failure after the move points to a wiring problem, not a behaviour change.

The same renaming is needed in the stream-pipeline test and the Y4M parser test. Between them they use ByteSink, FdSource, MemorySource, MemorySink, RunStreamPipeline, ParseY4mHeader, ScanY4mStream, Y4mReader and Y4mWriter. The library sources, their namespace declarations and the build rules that expose the new include root also have to change. I still need to check that the CLI itself is updated to the new path. No new test is needed. The existing round-trip, upsampling-at-sample-positions and siting-weight spread tests should all pass unchanged, and that confirms the move kept behaviour intact.